Shared-memory names live in /dev/shm, where any user can create entries. Today Open and Create take whatever sits under a name, whether it is another user's object, a FIFO or a link. A FIFO can even hang the opener. Such names should be refused at once, and callers should be able to learn why in one readable line.

Right now the header's error set stops at Unsealed. Opening a name doesn't check who owns the object or what kind of file it is. A FIFO placed under a block's name holds a plain open until a writer shows up. Another user's file, or one that group or others can write, would be mapped and locked as if it were ours. I'll refuse anything that isn't a regular file owned by the effective user and closed to group and other writes. The rule covers the name and the file it leads to, for openers and for a Create that finds the name already there, and it applies to the superuser too. The refusal happens before any mapping, locking or waiting. I'll open with O_NONBLOCK so a FIFO can't stall us, and shm_open's O_NOFOLLOW already refuses links. When the open fails, I'll lstat the path under /dev/shm to describe what is there.

The header needs two new codes: Foreign for an object that belongs to someone else or that others may write, and NotABlock for a FIFO, folder, link and similar. It also needs a DescribeSharedMemoryError that builds one line from the name and the code. Since a bare enum can't carry the owner's uid or the file mode, the implementation probably keeps the last refusal per thread. That's why the comment says "as the calling thread found it". The tests should check that a FIFO and a folder are refused at once by Open, Create, OpenObjectBlock and OpenSharedMemoryFile. They should also check that another user's block is refused and left untouched. The header comment has to state the ownership rule.